The column-heading array in the main window setup is laid out unevenly. Its line breaks and spacing do not follow the project's usual formatting, so it reads poorly and makes diffs noisy. It should be reformatted to match the rest of the code, with no change in behaviour.

The `headings` array holds the sixteen column titles for the `QStandardItemModel`. Those titles are set on the horizontal header by a loop that runs from 0 to 15. At present the array is wrapped five entries per line and aligned under the opening brace. The padding is uneven, probably because the Chinese strings are wider than their byte count suggests, so the columns do not line up. The layout does not match what the project's formatter would produce. I plan to rewrap the initializer onto its own indented lines, eight entries per row, in the style an automatic formatter emits. Hand-tuning the alignment would just drift again.

This is whitespace only. The strings and their order must stay exactly the same, because the header loop indexes `headings[c]` up to 15 and the model is built with 16 columns. The only check needed is that the sixteen headers appear unchanged and in the same order in the table view.